The simulation step runs only the plain scalar reference code for every frame. That step sets the cost of replays and scrubbing, and the processors we run on have wide SIMD units that go unused. We want the step to use a vectorised path whenever the processor supports one, and to keep the reference path available, selectable and unchanged so it can be benchmarked and compared against. The fast path must leave the grid exactly as the reference step does. The benchmarks should report the plain step time, the fast step time and the speedup.

Today SimulateStep does everything in one body. It clears gDropNow, calls the host's getParams callback into eight local floats, sets gDropNow if DropFalls says the drop lands this frame, and calls DeriveSettings. It then truncates gDropX and gDropY to a whole-pixel drop point, runs UpdateInnerNode over the inner columns and rows inside gNeighbourRadius, and finally calls MoveNodes so that every spring sees the positions the step started with. None of these parts can be reached separately, so a second implementation would have to copy the parameter handling.

I am splitting the step into pieces a fast path can share. FetchFrameSettings clears gDropNow and fills a TFrameSettings from the callback. ApplyFrameSettings decides gDropNow and derives the globals. DropPoint gives the truncated drop pixel, and NodePassPlain runs the untouched inner loop plus MoveNodes. SimulateStepPlain is the composition of these and also counts steps in gStepCount.

SimulateStep becomes a dispatcher. It asks ActiveEnginePath from Cpu.h and runs the plain path for kPlain and SimulateStepFast otherwise. I keep the choice at run time rather than compile time, because the benchmark has to switch paths with SetEnginePath on the same binary and time both. Splitting fetch from apply also lets the lane-only replay steps set up each frame without touching gWorkGrid's records.

Some behaviour has to stay exact. gDropNow must still be cleared before getParams runs, because the callback may read it. ApplyFrameSettings then assigns it outright instead of setting it only when true. That is equivalent, since it was just zeroed. TFrameSettings is value-initialised so that unset parameters stay zero as before. The declarations for TFrameSettings, FetchFrameSettings, ApplyFrameSettings and SimulateStepFast probably belong in Step.h or StepFast.h, and the benchmark's "Step" name gains a path argument. A test should run the plain and fast paths from the same surface and compare gWorkGrid node by node: position, velocity, acceleration, force sum, drop pull and spring entries for inner nodes, and position for the ring. It should also check that gDropNow and gStepCount match across paths over frames where the drop falls.